On the taxes screen, the note under the figures tells every user to add or remove taxes with "Manage taxes". A Viewer has no such button, so the note sends them looking for something that is not there. The note should mention only buttons the signed-in user actually has. Everyone keeps the caution that the figures are indicative and should be confirmed with an accountant or URA. Admins and Accountants also keep the pointer to "Manage taxes".

As far as I can tell, the screen shows one fixed note to every role: the indicative-figures caution followed by the sentence about "Manage taxes". The existing viewer test already checks that "manage_taxes" and "vat_payment" are absent for a Viewer. So the problem is only the wording, not which buttons appear. I could drop the note for Viewers altogether, but the caution about indicative figures matters to anyone reading them. So I keep the first sentence for all roles and add the "Manage taxes" sentence only where that button is built. The note text should follow the same role check the screen uses to decide whether to create the button. That way the two cannot drift apart.

The test should be data-driven over Admin, Accountant and Viewer. It finds the label by the object name "tax_note", so the screen has to give the label that name. For each role the test compares the full expected text, including the em dash and the curly quotes around "Manage taxes". It also checks that a "manage_taxes" button exists exactly when the note mentions "Manage taxes". That pins the agreement itself, not just the three strings.

New passwords now have a length rule; elsewhere a seven-character password is refused with "Use at least 8 characters." So the existing viewer test, which creates "vera" with "pw", would probably no longer get a user. I change it to "pw-12345", and the new test uses "amos-2026", which is long enough as well.